When an update drops a folder, the folder stays behind in the installation. Only its files are deleted, so old empty folders pile up. An update should also remove folders, and links, that the new version no longer has. A folder that still holds the player's own files must be kept. While in this area, the zstd window size for patches should be bounded by what the linked zstd library reports it accepts.

Today the diff builder skips folders when it emits Remove entries, because of the `node.type != NodeType::Folder` test. The applier's `Remove` also returns early on any directory. So I will emit Remove for everything in the old tree that is missing from the new one. In `Remove`, I'll `rmdir` directories and ignore failure, since a non-empty folder probably holds player files and must stay. Files and links still go through `unlink`, and a failed unlink is still reported. For a folder to be empty by the time its turn comes, its contents must be removed first. I'll walk the removals in reverse. This assumes the index lists a folder before its children, which I still need to confirm in the builder's ordering. The `Remove = 4` comment in the entry enum needs updating to match.

In this file, `WindowLogFor` clamps to `ZSTD_WINDOWLOG_MIN` and `ZSTD_WINDOWLOG_MAX`. Those are compile-time macros from zstd's static section. I'd rather clamp to `ZSTD_cParam_getBounds(ZSTD_c_windowLog)`, so the value always fits what `ZSTD_CCtx_setParameter` in the linked library will accept. Since `WindowLogFor` already clamps, the extra `std::max` in `MakeCompressor` is redundant and can go. Tests should pin down three things. A folder dropped by the new version is removed when empty and kept when it holds an extra file. Nested folders disappear fully. Tiny inputs give a window log at the library's lower bound.